On Windows builds, GCC does not keep the stack aligned for spilled 32-byte registers, so the AVX2 paths cannot be relied on there. They should not be used on Windows, and the vector-level tests should stop demanding the AVX2 level on a build that cannot run it. Other platforms should keep their current levels.

Today the test helper Levels() picks its list by checking __SSE2__ at compile time. With SSE2 it returns avx2, ssse3, sse2 and plain, and without it only plain. VectorLevelScope fails any level the machine lacks. On Windows that means the avx2 entry is requested even though the build should never run 32-byte code there. Detect() also returns kAvx2Level whenever the CPU reports AVX2 and SSSE3, no matter what the build can handle.

I am adding BuiltVectorLevel() to the runtime: plain without SSE2 code, kSsse3Level on _WIN32, kAvx2Level otherwise. Detect() now checks it before choosing AVX2. Levels() keeps each entry whose level is at most BuiltVectorLevel(), in order from widest to plain, so the test and the runtime use one source of truth instead of a second #if. A test should pin down that on Windows the list tops out at ssse3 and that MachineVectorLevel never returns kAvx2Level there.